The main window can end up partly off the screen's work area, or smaller than the standard window for the map's current step. The notice that the screen is too narrow should appear once per narrow spell, and again only after the screen has been wide enough in between.

The window has `screenTooNarrow()` and `showResolutionMessage()`, but no single place decides where the window goes. Layout sizes are held in twips and converted with `qtSizeOf`. I will add one private helper. It takes the wanted outer rectangle in twips, grows it to at least the standard window for the map's step, moves it so it lies wholly on the work area, and returns the rectangle it settled on. Resizing stays with the caller, so the callers that already size the window keep doing that, and the helper only decides position and minimum size. The outer frame is what must fit, not the client area. If the screen cannot hold even the standard size, that is the narrow-screen case.

For the notice I add a boolean member. It is set when the user is told and cleared once the screen is wide enough again. The places that call `showResolutionMessage()` still need a look, so they check and set the flag. Tests should check three things: a rectangle hanging off any edge comes back inside the work area, an undersized request grows to the step's standard size, and the message appears once per narrow spell and again after a wide one.